The history table cell still draws its user-facing strings as fixed Chinese literals. These are the "删除" and "取消" button titles and the "预约中..." / "预约过期..." status labels. Because of that, the trip history list cannot show translated text when the app runs in another language. Those strings should go through the app's localization layer, like the rest of the history and appraise screens, so the cell follows the active locale.

Right now `HistroyTableCell::paint` passes `QStringLiteral("删除")` or `QStringLiteral("取消")` to `drawButton`. It picks between them on `showsDelete` and `layout.showsCancel()`. `paintTexts` picks between two `QStringLiteral` status labels based on `waiting`. None of these can be translated. The view controllers and layout code around this cell are moving to `Localization::text`, so this cell would stay the one untranslated part of the row. I'll include `platform/Localization.h` and wrap each string. For the status label, I'll call `Localization::text` on the ternary of the two source keys rather than on each branch. That keeps a single call, with the Chinese source text as the key.

Layout geometry stays as it is. The status text rect width is still 50 or 70 depending on `waiting`, and `Qt::TextDontClip` is set, so longer translations will overflow instead of being clipped. I'm leaving that as a visual question for later. A test should check that, with a non-Chinese locale loaded, the painted delete/cancel titles and both status labels come from the translation lookup. With no translation present, they should fall back to the original Chinese strings, assuming `Localization::text` returns the key in that case. That still needs checking.